While a child carries a chip around the flow canvas, nothing shows where it will land or whether it will be refused, so they only find out after letting go. Letting go without a drop should also never change the program: a new chip vanishes, and a chain taken out of the flow, a loop body or the floating area goes back exactly where it was, even if the canvas scrolled meanwhile. A refused drop must change nothing either. Separately, the 13×13 property box is too small a target for a child's hand. Clicks just around it, still inside the chip, should open the properties too.

Right now `ClickCanvas` opens properties only when `HasPropertyBox()` holds and the point is strictly inside `m_propertyBox`. Anything else on the chip picks it up. For drops, the editor finds a target with `DropTargetAll` and a place with `ChooseInsertion`, then runs its refusal checks inline. `CancelCarry()` takes no arguments and is only documented to discard a new chip. It remembers nothing about where a picked chain came from, so it has no way to put one back.

A preview is only worth having if it agrees with the real drop at every point. The trap is that a drop of a chain with a `m_prev` first cuts it off, and if it came out of a body, the gap closes and the owner lays out again. Target rectangles therefore differ from what is on screen while carrying. A preview that queried the current layout would sometimes point at a different chip than the drop picks. So I want one routine, `SearchDrop`, that does target, insertion and the refusal checks (`CheckPlace`: own chain, a call into a function body, the chip limit scaled by call copies, depth). The drop path should share it too. `FindDrop` then detaches the chain as the drop would, lays out the owner, searches, and relinks `prev`/`chip`. After that it lays out the owner again and puts the chip back at `p`. Copying the whole program for each preview would also work, but it costs too much on every mouse move. Reusing the real path and restoring is cheaper and exact.

Several cases need care. A new chip from the palette has no place in the program, so the search needs no exclusion. A floating head excludes only itself. The first chip of a loop body and the last one in a body both change the body's layout when cut off. A floating tail still has a `prev`, so it gets detached too. Refusals have to carry the same message the drop would give.

For cancelling, I record `m_pickedFrom` when a chip is picked. `CancelCarry(scrolled)` puts a moved chain back there, shifted by however far scrolling moved the chips since the pick. A chain taken out of a body goes back into that body. The property hit area gets a `kBoxSlack` margin of 5, clipped to the chip's own rectangle so it never takes clicks meant for a neighbour.

The tests need a `Shape` snapshot covering kinds, links, body heads and rectangles, to prove "nothing changed". A parameterised sweep builds a busy program: START, DELAY, a LOOP with two chips, an IF, an ON, a CALL of WALK, and a floating pair. It carries a new DELAY, a new IF, a new call of WALK, the top chip, a body chip, the last body chip, a floating head and a floating tail across a grid. At every point the test asserts:

- `FindDrop` leaves the shape untouched.
- A shown refusal becomes a refused drop with the same message, no change, and the chip still carried.
- A null target floats the chip.
- Otherwise the chip hangs under `place.Above()`.

Counts check that the grid reaches placements, floating and, for the new call, refusals. The property-box test probes the slack edges: inside the chip's right edge still hits, beyond it hits nothing, and one pixel past the slack picks the chip. Other tests let go of a body chip, a scrolled floating chain and a new WHILE, and check that a refused move of a nested WALK call leaves it in its loop body.